The archive check duplicates the member unpacking and skipping that extraction already does, and the copies have drifted. When verifying, a member whose method is neither stored nor lh1 gets run through the lh1 decoder instead of being skipped as extraction does. Checking and extracting should unpack members identically, so a check result matches what extraction would produce.

At present, extract_member resets crc_register, copies stored members, decodes lh1 members, and for anything else reports "Error: unknown method" and skips the packed bytes, then compares output_crc() with the header CRC. check_archive repeats most of this inline, but its else branch calls decode_lh1 for every non-stored member. Several test helpers also loop over packed_size calling read_archive_byte, which duplicates skip_member_data. I want one unpacking routine that does no console reporting. It returns whether the CRC matched and reports through an out-parameter whether the method was known. Extraction keeps its two failure messages on top of that, and the check can decide for itself what to print.

skip_member_data and the new unpacking routine must lose static and be declared in lha/extract.h. The check no longer needs lh1_decode.h. For an unknown method nothing is written, so the CRC comparison probably fails unless the header CRC equals the empty-output value. A test should check an archive holding an unknown-method member. It should confirm that the member is skipped without decoding and that reading stays aligned on the following header.